Every COM class in the server repeats the same IUnknown boilerplate by hand. That covers the real Bluetooth and HID drivers, their test fakes, the test object and the error object. Each one has a static Create, a QueryInterface that is an if/else chain of IIDs, an atomic reference count, and AddRef/Release. The copies have drifted in small ways, and writing a new class means copying them again. The goal is to declare each class's interfaces once and get identity, reference counting and creation from one shared place, with each class's behaviour left as it is.

Today CBluetoothDriver inherits IZRTBluetoothDriver, IZRTBluetoothDevice and IZRTBluetoothData directly, along with CZRTPacketCallbacks. It has a static Create that allocates with new (std::nothrow), returns E_OUTOFMEMORY on failure, queries the requested IID and then drops the initial reference through the IZRTBluetoothDriver base. Its QueryInterface maps IID_IUnknown and IID_IZRTBluetoothDriver to the driver base and the other two IIDs to their own bases. It bumps m_refs directly, a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. CHidControl, CTestObject, CErrorObject and the test fakes each carry their own copy of the same pattern. The fakes even have a small CRefCounted helper of their own.

I'm moving this class onto the shared ComObject template, using the same ComInterface list that the other classes use. The list names each base with the IID or IIDs it answers to. This is better than reviving the fakes' CRefCounted helper. That helper only shared AddRef/Release and the module lock and still left every class with a hand-written QueryInterface chain and Create. ComObject is meant to own the whole IUnknown surface from the declared list. The first listed interface, IZRTBluetoothDriver, should be the one that IID_IUnknown resolves to, which keeps today's identity. I still need to check that ComObject does this rather than assuming it.

With the base owning the count, m_refs and the <atomic> and <new> includes go away. The file now includes the ComObject header instead. m_lock (the CComModuleLock on g_module) stays a member here, because the module-lock behaviour must survive. CZRTPacketCallbacks stays a separate public base after the ComObject base. I should make sure it has no IUnknown methods that would clash. The class factory probably still calls CBluetoothDriver::Create, so ComObject has to supply a static Create with the same signature. The fakes file, CHidControl, CTestObject and CErrorObject change the same way so that no hand-rolled copy is left.

Tests should pin down several things. QueryInterface for each of the three Bluetooth IIDs and for IID_IUnknown succeeds. An unknown IID gives E_NOINTERFACE with a null out pointer, and a null ppv gives E_POINTER. The IUnknown pointer is the same whichever interface it is reached from. Releasing the last reference destroys the object and frees the module lock. Create leaves exactly one reference with the caller.